Some model files cannot be opened at all. The only thing wrong with them is that a few vertices carry a normal index above the last entry in the standard normal table, which probably comes from a writer rounding the normal up. Today the whole file is refused with a "normal index above" error. I want these files to load. The affected normals should point straight up, and the user should get a warning that says how many vertices across all frames were affected.

Right now read_frames checks every vertex of each frame before it decodes that frame. If any normal byte v[4*j+3] is at or above L::NUM_NORMALS, set_error aborts the parse with the frame, the vertex and the bad index. The decode loop then looks up mdx_normal_table[v[3]] with no check of its own, so the early check is the only thing keeping that lookup in bounds. Refusing the file is too harsh, because one bad normal byte is a cosmetic fault and the rest of the model is fine.

So I'll turn the check into a count and give the lookup its own guard. The same pass over the vertices adds up the out-of-range bytes into a new m.extras.normals_past_table counter. This still runs when kept is mdx_frames_kept::names, so the count is the same whether or not frames are decoded. The decode uses L::NORMAL_UP whenever v[3] is not below L::NUM_NORMALS. The comparison has to stay strictly "below NUM_NORMALS", because index NUM_NORMALS is already past the table. I use an int64_t counter because vertices times frames can get large. After the sections are read, parse adds one warning through add_warning with the count, cast to long long for %lld, in the same style as the triangles_left_out warning. I could clamp to the last table entry instead, but that would give an arbitrary direction, and "straight up" is easier to explain. The new field belongs in mdx_extras_t, and I still need to confirm that L::NORMAL_UP exists.

Tests should cover a fixture with a few normal bytes at 162 and at 255 across two frames. It should load, the affected vertices should get the up normal, the counter should equal the total, and exactly one warning should name that count. A file with no bad bytes should produce no warning. Any existing test that expects the old refusal has to change.